vornbek-make over two folders cannot handle a file that exists only in MODIFIED: a file pair always needs an original to open. It should be possible to build such a file from an empty source, so a set can create new files rather than just report them.

Today `OpenPair` always opens `originalPath` and takes its size, then opens the modified file and refuses it if it is shorter than the original. For a file that is only in MODIFIED there is nothing to open. I could point the pair at some real empty file, but that means finding or creating one on disk. Letting `originalPath` be null and treating the original as empty is simpler, and the pair's contract in this header has to say so. The field comment and the `OpenPair` comment should state that, without an original's path, nothing is opened for the original and it counts as empty.

The rest follows from that. `originalSize` must stay zero when nothing is opened, and I need to check how it is initialised. With a size of zero, the "shorter than" check can never fire, so `ShownName` is not reached with a null path. `PairReader::Read` must not call `CheckEnd` on an original that was never opened. Its digest failure message also cannot show a null path, so it should name the empty file instead.

Tests should pin down three things. A pair with no original opens only the modified file. Its codes build the file from nothing. A change to the modified file during the read is still caught.